The workbook export test compares the feedback label against bare English strings. That breaks whenever the window shows its texts in another language. The application now routes the status texts it shows through the window's language, so the label holds the shown form of the message, not the source English. This test should check the label against that shown form. Then it passes under any language setting and still confirms the exact message.

Today the workbook export test expects the FeedBackLabel text to equal "The workbook has been written to " plus the book's path, or "Please be patient while the spreadsheet is built...". The export code's feedback step is being changed to call ShownText on the message before it goes into the label. That is the display form from CoreTexts.h. So the literal comparisons will fail whenever that form differs from the English source. The other page tests (seeds panel, save results, perceptron status, load file) are moving to the same pattern. I want this file to match them and not special-case it.

The fix is to include CoreTexts.h and wrap each expected text in ShownText. I could instead assert only a prefix, or strip the path. But wrapping the whole expected string keeps the tests as strict as they are now. In the success cases the path is joined first and the whole sentence goes through ShownText. That is probably how the export itself builds it, since its feedback hook passes the full text.

The patience message is a plain literal. I pass it as std::string so it takes the same overload as the std::string text the export hands over. The concatenation with a QString path yields a QString, so the QString overload is used there.

The tests still pin down the exact label text after a successful export and after a failed one, and both in the direct case and from the hub's list.